Today kyr-tool finds conv.exe only in the working directory or beside its own executable. The editor looks in the same two places for conv.exe, and for patern.bmp it uses the same two places after any configured path. A packaged install, which puts helpers under lib/kyr and data under share/kyr, therefore fails to find them. Both programs should also look in the installation's folders, and the error message should say where kyr-tool searched.

Right now the tool's Converter() calls FindConverter with the working directory and ProgramFolder(). ProgramFolder is a local helper that reads /proc/self/exe and drops the last path component. The editor hard-codes its own folder lists in TForm8::ConverterToRun and PatternPath. I could add a third folder to each call site, but then the tool, the editor and the new --paths option would each work out the install location on their own, and they would drift apart. I'll put the search orders in one shared io/install_paths.h: ConverterFolders and AssetFolders take a start folder and a program folder, and FindInFolders does the lookup. ProgramFolder moves there too, so I remove the local copy. The editor's --paths needs it as kyr::ProgramFolder.

The error message should name the installation folder, and I take it from folders.back(). That relies on ConverterFolders always returning the install lib/kyr folder last, so the shared code has to keep that order. If the program folder cannot be determined, ProgramFolder returns an empty string, and the install folder built from it needs a look. Tests should check that the working directory wins over the program folder and the program folder wins over lib/kyr, that the message names the last folder, and that --paths exits with 1 when either file is missing.